When reading standard input fails, the error the console reports is half French, half English. It has a French label for standard input, then the C library's English reason, such as "Is a directory". Every other text in the calculator is a French sentence in Windows-1252, so this one stands out and reads badly. I want the failure to give one whole French sentence saying that standard input cannot be read and why. It should cover the usual causes: a directory, a hung-up terminal, no permission, and so on. Callers must still be able to check the error against the standard errno conditions.

Today `TStreamInput::Next` throws `std::system_error` with the errno value, `std::generic_category()`, and the what-argument "entrée standard" when a read fails. The code and the category are right for comparisons. But the text `what()` produces joins that French label with the generic category's message, which is the C library's English string. The existing test only checks `code().value()` against `EISDIR`, so the mixed language never shows up in it.

The cause is where the text comes from. A what-argument can only add a prefix, and the reason is always `generic_category().message`. So changing the French label fixes nothing. Translating through the C locale is no better, because there may be no French locale installed, and the output would not be Windows-1252. My plan is my own `std::error_category`, exposed as `InputFailureCategory()`. Its `message` builds "Lecture de l'entrée standard impossible : " followed by a French reason. The code value stays the raw errno, so `code().value() == EISDIR` still holds. `default_error_condition` forwards to the generic category, so `failure.code() == std::errc::is_a_directory` still compares equal. Without that forwarding, comparisons with `std::errc` would silently fail, and that is the trap to avoid. `Next` then throws `std::system_error(error, InputFailureCategory())` with no what-argument, so the sentence is the whole message.

I cover the errors a read on standard input can realistically meet. EBADF means the stream is not open for reading. EISDIR, EIO and EAGAIN come next, then EINVAL. EACCES and EPERM share "accès refusé", and ENXIO and ENODEV share "périphérique absent". ECONNRESET and ETIMEDOUT cover sockets. Anything else gets "erreur système" plus the number rather than an English fallback, so the language never mixes again. The declaration goes in the header with a comment giving the encoding and the comparison rule. The `TLineInput::Next` comment should say which category the thrown error uses. Callers that catch it probably need a look, in case they print `what()` with their own prefix.

For tests, I factor the try/catch into a helper that returns the caught `std::system_error`. If nothing is thrown, it records a failure and returns a harmless error built from code 0 in the new category, so the caller's checks still run without undefined behaviour. The directory test then pins the value, the `errc` comparison and the exact sentence. A second real case is a hung-up terminal. I open a pty with `openpty`, close the slave side and read the master through `fdopen`. This should give EIO, and I check both the condition and the exact text.

Last, a table-driven test walks every mapped errno with `SCOPED_TRACE`. It checks the message and that `std::error_code(e, InputFailureCategory())` equals `std::errc(e)`. The fallback gets its own check with EOVERFLOW, which is not in the mapping. The strings are written as Windows-1252 escapes split around the following "e", so "\xE9" "e" is not read as one longer hex escape.